Connecting waits for the next fixed poll of the tunnel status even when the provider has already reported that the tunnel is up, so a connect finishes later than it needs to. Connecting and disconnecting also write the settings store twice: once for the expected-connected flag and once for the other settings. A connect should end as soon as the provider reports a change, and each state change should be saved in one write.

Today waitForTunnelEstablish loops by sleeping for establishPollInterval on the connect's own token and only then re-reads the status. The status hook already queues handleExternalStatusChange when the provider reports something, but that does not wake the sleeping loop. I will make the loop sleep on a child token of the connect token and keep it in a member, m_establishPollSleep. The hook lambda cancels that child before it handles the status. The catch is that a false result from sleep no longer means the connect was cancelled. So I throw CancellationError only when self is gone or when the parent token itself is cancelled, and otherwise I poll again at once. I take a child token rather than the connect token itself because cancelling the connect token would abort the connect. A test should check that a status report during the sleep ends the wait early, and that cancelling the connect still throws.

For persistence, runConnect, connectFailed, and the disconnect, release, recovery and external-disconnect paths each call setExpectedConnected and then persistSettings. That is two syncs and renames, and a crash could leave them out of step. I will move the eleven values into persistedSettings and add persistSettingsExpectingConnected, which adds vpnExpectedConnected to the same object and writes once. setExpectedConnected probably still has other callers, so it needs a check before I decide whether it stays.